The bulk-diagonal estimate finds the coordinate range for its histogram bins with its own hand-written min/max loop over the sample. That duplicates the project's shared bounding-box logic, and it relies on a separate comment promising that the coordinates are finite. The range should come from the common bounding-box computation, so that one piece of code defines a cloud's extent everywhere, with no change to the result's meaning.

Today bulk_diagonal_below walks the strided sample, the same one cloud_bulk uses. It keeps lo and hi with plain comparisons, counts the sampled points into m as it goes, and then passes each axis's lo and hi to set_range. The one loop does two jobs, and the min/max part repeats what the shared bounding-box code already does. I want the bins to span the whole cloud's box from that helper, with a short loop over the three axes through box.lo[a] and box.hi[a]. The sample is a subset of the cloud, so the box still holds every point that gets added. Once the range no longer comes from walking the sample, m has no loop to count it. I compute it directly as (n + stride - 1) / stride, which equals the number of indices 0, stride, 2·stride and so on below n. That holds because n is nonzero there, so stride is at least 1.

There is a trade-off. The range now covers the full cloud rather than only the sample. The bins can be somewhat wider, and finding the box touches all n points instead of about BULK_SAMPLE. I accept both to have a single source for extents. Whether the helper treats non-finite coordinates the way the old comment assumed still needs a look. A test should check that m matches the sampled count for several n and stride values, including when n is not a multiple of stride. It should also cover a cloud that is flat along one axis, so the usable flag still behaves.